The command-line tool prints only the measurement tables and never shows the analysis's diagnostics reports. Users need a way to see those reports after each table so they can tell why an analysis came out the way it did. The option should only work with the table format.

Options currently carries sorting, output, overlay and draw settings, but nothing that asks for the analysis's diagnostics reports. The tool therefore has no way to print them even when a user wants them to understand a result. I'm adding a --report flag as a plain bool in Options, defaulting to false, so existing invocations behave exactly as they do now. The reports go after each table. They belong naturally in the human-readable table output, and mixing free text into a machine format would break anyone parsing that output. So parseOptions refuses --report with any format other than table, raising UsageError like the other combination checks. I'm also tidying the parseOptions comment so it says that repeated filters on the same measure and inverted limits are left to the library, alongside the value checks.

Besides parsing, the output code has to print the reports when the flag is set, and helpText needs an entry for --report. Tests should check that --report sets the flag. They should check that it is rejected with a non-table format, whether the format option comes before or after it. They should also check that output without the flag is unchanged.